Asking for the attributes of a name that is a device, such as a console or a pipe, either fails or gives nonsense, because the name is opened with a specific access right and then asked for file attributes it does not have. Such a name should simply be reported as a device. The existing public routine and a private copy elsewhere that already handles devices should then give the same answer.

Today attributesOfName opens the path through openHandle with FILE_READ_ATTRIBUTES, keeping the link itself and allowing directories, then hands the handle straight to attributesOfHandle. For a device name that access request or the attribute query probably fails. Another file carries its own attributesOfEntry that opens with no access, checks GetFileType, and reports FILE_ATTRIBUTE_DEVICE with a zero tag for anything that is not FILE_TYPE_DISK. So there are two versions of the same query that disagree on devices.

Rather than keep the private copy, I fold its behaviour into attributesOfName. With access 0, CreateFileW still grants what reading attributes needs, and a device can be opened that way too. I set reparseTag to 0 up front so the device path leaves no stale value, and I close the handle on both paths. The other file then drops attributesOfEntry and calls win32::attributesOfName, and the header comment gains a note about the device answer. Tests should check that a device name yields FILE_ATTRIBUTE_DEVICE with tag 0, that a missing name still returns FileNotFound, and that ordinary files, directories and links keep their attributes and tags.